When a local port forward runs out of file descriptors at the moment it accepts a connection, the listening socket refuses the connection with its spare descriptor. The local client is closed at once and the port keeps listening, but the component reports nothing about it. When the shortage instead hits the connection's own event, the component does report a connection that opened, failed with error 4 and closed. Both cases should be reported the same way, so that users can see every connection that was refused.

Right now the forwarding test loops over one or two free descriptors. With one free descriptor, none is left for the accept. The listening socket takes the connection with its spare descriptor and drops it. The test only checks that the client gets zero bytes, is refused in under 3s, and that `accepts` stays 0. It expects the log lines "conn-open", "conn-error 4" and "conn-close" only when a socket was actually accepted. So a refusal at accept time leaves no trace in the component's events. The session side has `ReportRefused` for a connection refused for want of its thread, but nothing leads there when the accept itself fails.

I'll add a session hook, `AcceptFailed(Thread)`, for the listening thread to call when the system refuses a connection. It builds a connection without a socket. It fills that connection from the thread and its tunnel state: the locked tunnel, the tunnel settings, the bound port and whether IPv6 is used. Then it passes the connection to `ReportRefused`, so the report path is the existing one and not a second copy. It must return early if accepting has stopped or the session is stopped or terminated. That way shutdown doesn't produce phantom reports. The listening thread's accept-failure branch still needs a look, to be sure it calls this hook once per dropped connection and only after the spare descriptor has done its work.

The test should then require the same five log lines for both values of free, waiting until "conn-close" appears. `accepts` should still differ: 0 with one free descriptor and 1 with two, because only a socket that was taken reaches OnAccept. After that, a fresh client connects. The test should check that `accepts` reaches accepted + 1 and that "conn-open" now counts exactly 2 in both cases. The tunnel should stay active, with no "tunnel-close 0".